This test file defines its own tiny helpers for building string and boolean ScriptValue arguments. Other native tests probably need the same thing and copy it. I want one shared definition in the natives testing support so tests stop duplicating it and cannot drift apart.

Right now the anonymous namespace in this test file defines S, which wraps a u16string in a ScriptValue of Kind::String, and B, which wraps a bool in a ScriptValue of Kind::Boolean. The rest of the file calls these short names when it builds arguments for ServiceHost and the handlers. Other natives tests probably have their own copies, which is where the drift risk comes from. I'll move both helpers into a shared header under lexiscope/shell/natives/testing, next to recording_native_host.h, inside the Testing namespace. This file then includes that header and pulls in Testing::B and Testing::S with using-declarations, so none of the call sites change.

The shared versions have to build values exactly as the local ones do. They need to take the string by value and move it, and set the same kind and fields. Otherwise the tests would quietly start checking different inputs. I also need to add the new header to the test-support build target. Other test files with their own copies can switch over later.

For checking, the existing tests in this file are the test: they should compile and pass unchanged. A direct check that S and B set the right kind and payload would also be cheap.